The EM fit can declare convergence at a point that is not a maximum. When a class, initial-status or transition regression drives some probability toward 0, the E-step's floor keeps that probability above 0. The coefficient behind it then stalls, near −240, and the change criterion is met. The run reports success with coefficients that have no finite maximum. When the caller asks for a maximum, meeting the criterion in that state should be a failure instead. The error should name the iteration and the offending cell, in the same words used for an infinite coefficient found during fitting.

Today mstep_beta, mstep_delta_beta and mstep_tau_beta each walk their regression cells. Each cell goes through fit_cell into fit_regression, which runs run_logit_model_threads. Each step then derives every case's probabilities from the new coefficients. The fit loop stops when max_abs_diff is within the criterion, the M-steps were not cut short, and near_zero_check agrees. Nothing at that moment asks whether the regressions' current coefficients describe a real maximum. A probability heading to 0 stops at the floor the E-step reads it as (0x1p-340 with status items). The coefficient that produces it stops moving too, so the criterion is satisfied while the likelihood still rises toward an infinite coefficient.

I want a check at the point where the criterion is met, run only when the caller asks for a maximum. I don't want it inside every fitting M-step. A probability can pass near the floor on the way to a legitimate optimum, so refusing mid-run would be wrong. Only the state at convergence matters.

There are two obvious routes. One is to refit each regression at convergence and watch it. That changes the workspace, though, and judging should change nothing. The other is a separate routine that repeats each step's walk over groups, classes, transitions and rows. That would duplicate the cell labelling and the building of the x and y scratch, which already live in these steps. So I'll give the three steps a mode, fit or judge, defaulting to fit so every existing caller keeps its behaviour. The mode is carried in routine_info. In fit_regression, after the flags for fitted values and log-likelihood are cleared, the judge mode hands the cell's current beta, x, y, weights and group to report_floor_held. That function writes the lines of report_infinite_coefficient when the cell's probabilities vanish at some covariate values, or when its outcome has no share of the responses. fit_regression returns -1 if report_floor_held finds such a cell and 0 otherwise. Each step then returns 0 right after its cell loop in judge mode, skipping the per-case probability derivation.

Edge cases need care. In the transition step, rows whose baseline_tau (or binary_tau) is 0 have no regression, and their coefficients are set to 0 inside the cell loop. The judge mode reaches that loop too. I need to check that this is harmless: the last fit should already have left those rows at 0. I also need to check whether fit_cell does anything to the workspace beyond building scratch, given that the prior raises the responses. The lowest-probability scan now lives in least_fitted, which returns `finite = false` on a non-finite linear predictor, so coefficients that have already overflowed are also judged.

Elsewhere, the fit loop gains a judge_regressions call. It runs only when `stop` is still true after near_zero_check and the end asked for is a maximum. It calls the same steps under the same conditions that decide whether each regression exists. On failure it adds "Criterion met at iteration k at an infinite coefficient." The fit_end choice has to be threaded through run_em_modelfit. The existing test holds a function pointer to the steps, so its type gains the pass argument and the call passes regression_pass::fit explicitly.

Tests should pin down several things. Judging a cell whose probability sits at the floor returns -1 with the expected lines and cell label. Judging a healthy cell returns 0 and leaves the coefficients and per-case probabilities untouched. A full fit that meets the criterion at such a coefficient fails with the iteration message when a maximum is requested, and converges as before otherwise.